Keyboard navigation of forms and dialogs cannot be checked from scripted runs. Tab should move a visible focus ring through a form's controls, and Return or Space should press the control that has the focus. A script can press keys, but it cannot see which control has the focus, whether a dialog is open, or what the tab order is. It also has no way to report progress without failing. Scripts should be able to assert the focus by control name and walk every control by keyboard.

The program-side script host already answers a few questions about the running program: the names on the current form, a control's point for choose, a quit request, and a failure hook that quits. The script driver is gaining an expect-focus command and a walk-keys mode. The walk tabs through the controls, presses each one, follows any dialog a few levels deep, then backs out with Escape or Alt-arrow. For that the host has to expose more state. It needs the accessible name of the form's activeControl, the names in focusOrder, the position of the active control in that order, whether currentForm is a dialog, and a way to print a note. I read all of this from theApplication()->currentForm through asFormObject and asDialog, the same way the existing helpers do. That keeps the driver free of any knowledge of form objects.

The edge cases are the missing pieces. There may be no application or no form, or activeControl may be nil. In those cases focusedName returns an empty string, and the driver turns that into "no control with the focus." Without a form, focusNames returns an empty list, and focusIndex returns -1. focusIndex compares by object identity, so the active control counts only if it appears in the focus order. focusNames calls asControl on each entry without a check, so I am relying on focusOrder yielding only controls, which needs a look. note writes to stderr and does not quit, so a finished walk can report its count while scriptFailed keeps quitting. A test should check expect-focus after a Tab, the -1 and empty cases with no focus, and inDialog while a dialog such as PlayDlg is open.